External book references in formulas do not resolve consistently. A file that lists the same path twice gives both links one name. A link known only by its file name gets confused with an unrelated open book of that name in another folder. Saving a book to a path that another link already names leaves two links to one place. Typing a path to an open book that is not yet linked does not find it. Every written book name should resolve by one rule: when typed, when read from or written to a file, and after a rename or save. Then each formula reads the figures it names.

Right now `NameLinkedBooks` checks each link against the others by comparing their file names with `link.name`. When two links have the same file name, the link's name becomes its raw target. That has two effects. Two links to the same path (compared without case) both end up named by that path, so the names are no longer unique. A bare file name also stays a bare name, so nothing marks it as a path. Elsewhere, each caller decides for itself which book a written name means. The writer passes a plain vector of link names. `OpenLinkedBook` only looks up links and then open books by name. `FollowRenamedBook` only picks between the new file name and the full name. These paths disagree at the edges, and that is the bug.

The root cause is that "which book does this text mean" has no single answer. So I am adding `BookMeant` and sending the session, the reader and the writer through it. `SessionBookNames` and `NumberedBookNames` wrap it for `FormulaContext::books`, replacing `linked_books`. I could keep patching each call site, but the cases overlap: path versus name, open versus linked, numbers, and an unsaved home book. Fixing them separately would drift again. The rule runs in this order. A link number maps to its position. `[0]` means home itself. A number beyond the list stays as written. A path resolves to the book open at that place, then to the link with that place. A bare name resolves to the open book of that name, then to the one link with that file name. If two links have that file name, the text stays as written. In a file (`in_file`), only numbers are translated.

For naming, I compute names into a separate vector first and assign them afterwards, so one link's new name cannot affect the test for the next. A later link with a target equal to an earlier one's gets its number. Links that share a file name but have different targets get `PathName`, which puts "./" before a bare file name so the name visibly reads as a path. `NameLinksBeside` covers the case where a book opens whose name collides with a link it does not stand for. That link is renamed to its path name, or to its number if that name is already taken. The reader's saved flag is restored afterwards, because only how its formulas are written changes. In `FollowRenamedBook`, if another link already names the saved path, the renamed link folds into it and is erased.

Edge cases need care. `OpenAt` treats a book never saved as being anywhere. From an unsaved home, a relative path is matched by file name only, since it has no folder to resolve against. A path that names home itself resolves to empty. In `LinksOfBook`, link numbers read from formulas must not become new links. Links that reach the same open book are grouped. The first name keeps the link and merges the reads of the others into it, and the link records the other names in `merged`. `NumberedBookNames` maps those names to the same number, so the save writes all of them as one part.

The header needs the `merged` field, the new declarations and the `formula.h` include. The xlsx writer builds a `NumberedBookNames` from the links it writes. I still need to check that every caller that set `linked_books` moves to `books`, and that `Stands` and `TargetFrom` behave as these uses assume.

Tests should cover several things. Reading a file with two links to one path should give the second link its number, and a round trip should keep both parts. Two links whose targets share a file name should read as "./Source.xlsx" and "../2024/Source.xlsx". Opening an unrelated same-named book should rename the bare-named link without marking the reader as unsaved. A typed path to an open unlinked book should resolve to that book. Saving onto a path that another link names should leave a single link. `[0]` and an out-of-range number should also be checked.